A time-out wrapped around a wait does not always report a time-out. When the time is up and the operation is cancelled, it may still return normally. It may ignore the cancellation and deliver a value anyway, or it may take the cancellation as an error code and return it, as a socket read with redirect_error does. with_timeout then hands that late result back as if it came in time, so the caller never learns the deadline passed. Once the time is up, the result should always be a time-out: nullopt, or false for a void operation.

Today with_timeout puts a co_spawn of the operation and a timer wait into a parallel_group with wait_for_one. Afterwards it looks first at the operation's exception. If there is no error, it returns the value, whichever side finished first. So a value made after cancellation counts as success, and so does an error code that a redirect_error read caught and returned. The current test even checks this on purpose: it expects 9 back from a deaf operation after 1ms. For a read loop that uses redirect_error, this means the time-out is never reported.

I'll build with_timeout on race() with sleep_for(timeout) instead. race() picks the winner at the moment the first branch ends, then cancels the other branch and waits for it. Whatever the operation returns after losing is thrown away, and index 1 becomes nullopt. The void overload does the same and returns index() == 0. An exception from the operation should still be rethrown unless it ends the operation after the time-out. I will rely on race() for that and check it still holds. Once both overloads use race(), nothing needs as_optional or the experimental parallel_group and deferred includes, so they can go.

The test should cover three cases, each expected to report a time-out. First, the deaf operation delivers 9 after 30ms under a 1ms limit and should now give nullopt. Second, a coroutine waits on an hour-long timer with redirect_error, so the cancellation comes back as its returned error code; it should give nullopt. Third, a void wrapper around that same coroutine should give false. The existing in-time and exception tests should keep passing.